Scoreboards need to keep running from a background worker of their own. Today nothing guarantees that the periodic refresh, operator messages, and event attach or detach work together while that worker runs. Changing a board's serial port to a network address must also move output to the new target, with nothing left going to the old port. This matters because operators change settings and send messages during live events.

The existing test around this spot, ABoardWhosePeerIsGoneNeverSlowsTheOthers, checks that a board whose network peer has vanished returns within a second. It is probably driven by manual calls. I want coverage for the threaded case. The manager owns a worker started with StartWorker, which fires periods on its own, here with Period set to 10. Meanwhile the test thread calls SetMessageText, SendMessage, DetachEvent and AttachEvent, and rewrites the SerialPort setting of board 1 to a loopback NetSpec after Start. The worker path probably needs to re-read the port setting when it changes and reopen the board on the new transport. Access to the board list and the current event probably needs locking against the caller thread. StartWorker should report failure instead of silently doing nothing, and Stop must join the worker cleanly. I still need to check those parts.

The test pins down concrete bytes on the accepted socket. The first frame is "H[11][12]T" with PageMode 0 and two runners. The message frame is "<mHello;>". After detach and re-attach the header frame is sent again rather than suppressed as unchanged. After Stop, the fixture's original board 1 must show zero writes. That proves the port change took effect before the worker's first output, with no stray write to the old serial port.